The test helper that starts a running service can trip the leak checker. When the service's first thread hands its loop on and ends up serving a connection, the start record it was given is no longer reachable and is reported as a leak. Tests should start the service without false leak reports, just as the program does.

Today RunningServer builds a RecordingWindow and a ServerStartInfo with new, then passes the info pointer to StartServerThread. The struct holds info, but nothing ties the record to anything that lives until process end. The service thread and its workers are never stopped, so the record is meant to live forever. If the first thread passes its loop on and finishes with a connection, though, the only references to the record can disappear. The leak checker then counts it as lost, even though leaking it on purpose is the intent.

I want to keep the record the way the program keeps it: a function-local static vector, allocated with new and never freed, that each new RunningServer appends its info to before starting the thread. That keeps every record reachable without freeing anything that running threads might still use. Freeing it in a destructor would be wrong, since the threads outlive the test. The existing comment needs to explain why the record is kept. A test should run several servers and finish with no leak reports.